After a whole-folder sync pass, the process keeps most of the memory the pass used. The pass tries to hand freed memory back to the system, but the memory is not yet freed at that moment, so little is released. After a whole pass, the memory it held should actually go back to the system.

Today `runPass` calls `::malloc_trim(0)` just before its final `co_return` when `scope.whole` is set. That point is still inside the coroutine body. Its frame still owns the locals: the rows, the scan and the plan. Those are destroyed only after the `co_return`, when the frame goes away. So the trim runs while the bulk of the pass's memory is still live, and the allocator has little to give back. The pool threads' freed memory is probably trimmed, but not the big structures.

I am splitting the work. The body moves into a private coroutine `pass`, and `runPass` awaits it. By the time the `co_await` statement in `runPass` completes, the inner frame is destroyed. The alternative is clearing each local by hand before the trim, which is fragile as locals change.

The inner pass cannot return the scope, so it records `m_lastWasWhole = scope.whole` on its successful path. `runPass` resets the flag first, so a pass that returns early, or that the crash-point handler catches, never leaves a stale flag, and no trim follows it. The header needs the new declaration and member.

A test can at most check that a whole pass still returns the same outcome. A second check is that partial passes and faulted passes behave as before. The memory release itself is hard to pin down portably.